When every study in a move (C-MOVE) has arrived and the only thing that fails is the association release, for example because the archive never answers it, the whole Move is reported as failed. A Send already counts as done in the same case and carries a note that the release failed. A Move should behave the same way: it succeeds, keeps its counts, and tells the user that the release failed. Otherwise users retry work that is already complete.

In SendStudies, the call to client->Close() sits in its own try/catch. If the close throws after every request is stored (outcome.done is not below outcome.total) and the user has not cancelled, the catch puts a message into outcome.releaseNote and does not rethrow. MoveStudies calls client->Close() with no such guard. So a release that hangs until the time-out, or a cancel that lands during the release, reaches the outer catch and turns a finished move into an error.

I don't want a second copy of that catch inside MoveStudies. Instead I'll move it into a small template in the anonymous namespace, taking the client by reference and the outcome, and call it from both places. The client types probably differ between store and move, which is why it needs to be a template. The note has to fit the operation: "studies were moved" when outcome.moved is set, "requests were stored" otherwise. The rule for rethrowing stays exactly as it is: rethrow if the user cancelled, or if done is below total. A release that fails before all the work is done is still a real failure and still goes to each function's outer catch. I'll update the comment so it names both cases.

A test should run a move against an archive that hangs on release, with a short timeout. It should check that outcome.ok() is true, that done equals 1, that images were sent, and that releaseNote starts with "Send: all 1 studies were moved; the release". The existing Send tests for a release that is never answered should pass unchanged.